The hostile-file tests check a very long first line only with the two-byte UTF-8 "è". Nothing checks what happens when the reader's line cut falls inside a three-byte character such as "€", or inside a four-byte character that becomes two UTF-16 units, like a die emoji. For those cases we want the same guarantees. The cut character is dropped whole, the file is still read as UTF-8, the accented second caption ("Città") reads correctly, and no caption ends in half a character, including half a surrogate pair at the caption length limit.

Today the hostile configuration "HugeAccentedFirstCaption" builds its file in an inline lambda. It replaces the first sample line with 50000 copies of "\xC3\xA8" and the fourth with "Citt\xC3\xA0". A second lambda expects caption 1 to be 32767 "è", caption 2 to be "Città", and the sample captions beyond that. It is marked kLineCut with a cut count of 1, SampleCount and Six. This covers only one alignment: a two-byte character in which every UTF-8 sequence maps to exactly one UTF-16 unit.

That leaves two gaps. The first is the byte cut. If the reader cuts a line at a fixed byte length (probably 3 × 32767, going by the reading-bound comment), a three- or four-byte character can be split after one, two or three of its bytes. A two-byte run only ever hits one of those splits. The second is the caption limit. Other configurations expect captions of 32767 UTF-16 units, and a four-byte character is a surrogate pair. So a run of them can reach the limit in the middle of a pair unless the code keeps whole characters. I still need to look at the reader and the caption truncation to be sure both handle this. The tests come first, to pin it down.

Copying the two lambdas three more times would bury the differences. Instead I'll factor out two small helpers. One builds the file from a short ASCII head plus the repeated character, and the other gives the expected captions from the same head, the character and a kept count. The head shifts where the cut lands relative to the character boundaries. With "a" before "€" and "ab" before the die, the three cases together cover cuts at different offsets within a character. The existing "è" case becomes a call with an empty head and keeps its name and its expected 32767 characters.

The expected counts follow from the caption limit. For "€", the head plus 32766 euros fills 32767 units exactly. For the die, the head plus 16382 dice makes 32766 units. A 16383rd die would need two more units and overflow the limit, so the caption stops one short of 32767 rather than holding half a pair. That shortfall is the point of the test: a caption ending in a lone high surrogate would be the bug. Caption 2 must still be "Città" in all three cases. That shows the cut did not leave stray bytes that push the file out of UTF-8 detection. SampleCount and Six stay as they are, since the rest of the file is the sample.

The comment above the configurations also needs to change, so that it describes all three character widths and the half-character guarantee, not just "è".